BMP files that use run-length compression (RLE8 and RLE4) are refused today, so such bitmaps never show in the image panel. They should decode and display like uncompressed ones, bottom-up only. Jumps should leave palette index zero, and runs should stop at the end of the row.

The layout header declares PlaceData, which sets the pixel offset and then returns 30 when rowBytes times height would run past the end of the file. That check only makes sense for uncompressed rows. Run-length data has no fixed stored size, so rowBytes says nothing about how many bytes the rows take. I want a small predicate on Layout, IsRunLength(), so that PlaceData, the decoder's source bpp choice and the row source can all ask the same question. PlaceData still places the pixel offset but returns 0 early for RLE. If the data is too short, that only shows up when the run-length reader hits the end, so I will note that in the header comment.

Elsewhere, CheckCompression has to accept RLE8 with 8 bits and RLE4 with 4 bits, bottom-up only. Mask handling needs to skip RLE files. The decoder feeds decoded 8-bit palette indices to the filter. Tests should cover rle8/rle4 against a reference decode, plus jumps and runs that overrun a row.